Inputs whose text, while being processed, peaks just at or below the growth limit are handled correctly but very slowly. An example is many growing CR LF sites plus a long pair that is removed at the last pass. The direct reading decides too early that the final text may exceed the limit, then gives up and falls back to the slow general path. Such inputs should take the direct path. They should succeed when the peak is at or below the limit and fail with the growth error only when it truly goes past.

Today `directPairs` marks `over` using a loose bound: `rewritten.size()` plus the largest of `replaced.size()`, `split.size()` and the grown size, plus `size`. That bound can pass `kMaxChunkWork` when the text really fits. Once `over` is set, the code keeps a separate `overSize` tally of the actual final size. At the end it gives up whenever `general` is set or `overSize` plus the rest of the chunk fits. So every near-limit input that trips the loose bound is sent to the slow path, and the work is out of proportion to the result.

Instead I will compute `finalSize` exactly for each `Final` kind. For `Original` it is `end - m.at`, for `LineBreak` it is `split.size()`, for `Grown` it is `grownCrs + grownLfs`, and otherwise it is `replaced.size()`. Then I compare `rewritten.size() + finalSize` against the limit. This relies on `rewritten` already holding the final text up to this pair, which I should still confirm. If that exact prefix is already past the limit, the text after the last pass is past it too. The one exception is start markers that belong to no pair and take bytes out, and `general` already records that case.

That makes `overSize` and the end-of-chunk size check unnecessary. When `over` is set, the code throws unless `general` is set, in which case it gives up. Reading `over` this way lets the simulation keep going past the point where it is set, so it can still discover whether `general` is set. The comparison stays strict (`>`), so a peak exactly at the limit is allowed.

Tests should use a text that peaks one byte below the limit, at the limit, and one byte past it, using filler sizes around the peak. The first two must give the exact expected output and the third must fail. A cost test should also show that the first two stay within the per-result-byte work bound.